The Modbus View's "Age" column misleads people. It counts the time since the Modbus read that brought the value in. Users take it for the age of the device's data inside the gateway, and that can be far older. It depends on how long the gateway's channel takes to poll all its devices. The column should say plainly what it measures. Next to it, the view should show the worst age the gateway may hold a value without a fresh reply from the device. Both columns need header tooltips that explain them. Commissioning staff judge freshness from this view, so the wording matters.

Today the model has one time column, Age. data() computes it from reading.age plus the time elapsed since the scan landed (now_ - at_), and touchAges() emits dataChanged over that column so it keeps ticking. The trouble is the name, not the arithmetic. The number measures our own Modbus read. The gateway's copy of the device value can be up to a full poll round older, and nothing on screen says so. People read "Age" as data age and trust it more than they should.

I'll rename the column to SinceRead and keep its computation. A new WorstAge column goes right after it. The worst age is a property of the row's channel, not of a scan. So it belongs on ModbusValueEntry as a text, not on the short per-scan ModbusValueReading. That keeps scan replacement cheap, and touchAges() only needs to refresh SinceRead, since WorstAge does not tick. I could fold the bound into the Age text, for example "120 ms (≤ 2 s)". That would cram two meanings into one cell and break the existing " ms" suffix check. A separate column is clearer.

An empty worstAge shows as "-", which matches the "-" for a missing reading age. The new column gets right alignment like Value and SinceRead. The titles array has to grow to match ColumnCount in the same order. Quality and Warning move one index to the right, so anything that addresses columns by raw number needs a look. Code that uses the enum names is fine. headerData gains a tooltip branch for the horizontal header that explains both columns. I'll put that branch before the DisplayRole guard, or it would never be reached. Whatever builds the entries still needs to fill worstAge from the channel's poll budget. That is outside this model.

The existing view test refers to ModbusValueModel::Age, so I'll switch it to SinceRead. It should still end in " ms". A test should also pin down that WorstAge shows "-" when it is unknown and the given text otherwise. It should check the header titles "Since Read" and "Worst Data Age", and that both columns have tooltips.